The operation journal is now written by its own writer thread, but the settings host still treats it as an ordinary connection on the main thread. The operator's journal view can read before queued records are stored. After a maintenance step, the other databases are not reopened. Settings should see a settled journal, and the databases should come back afterwards.

The journal's records now go through a writer thread that owns the journal's connection, opens it anew itself, and reopens it with its next record. The settings host still has no way to wait for records that are asked for but not yet stored. When the operator opens the journal's page, it may therefore show a list missing the latest lines. I add a settleJournal hook. It calls journal_.flush with the same bound the leaving path uses, kLeaveFlushMs, and only warns on timeout rather than blocking forever.

After something closes the databases, reopening used to cover the journal's connection as well. That connection is no longer the main thread's to reopen, so the reopenDatabases hook touches only "dbT" and "dbIn". For each, it reopens only when the connection is valid and closed, and warns with the database name on failure. A test should check that the journal view lists a record inserted just before it opens. It should also check that after a close and a reopen, dbIn and dbT are open again and the journal still accepts records.